The evaluator's tests leave several behaviours unpinned. Nothing checks how an attribute text such as "^name" or "^^x" is turned into text, or what error lands in the slot when the variable is missing or of the wrong type. Nothing checks that the default error handler is installed, or that an order-1 function's argument list keeps the source positions and flags of the form. The lambda parameter limit, saturation of quoted float attributes, garbage release across while passes, and evaluation on several threads during collection are also untested. The break-hook test also sets the hook to null afterwards instead of restoring it.

The break-hook test swaps in a fake clock and a test hook, and at the end it sets break_check to nullptr. If the runtime installs a break check of its own, which is probably the case once interpreters are set up, every later test runs without it. I will save whatever break_check holds before the test and restore that value. The clock is still reset to get_tqtime as before. Alongside this, a small test asserts that error_handler starts out as default_error_handler and that calling it answers 0.

For eval_carret I want a table of inputs. "^^x" gives "^x" and "plain" stays "plain". "^n", "^f", "^u" and "^s" give the printed value: 5, 2.500000, 3mm and text. The subtle part is the slot. For the two literal cases the slot keeps its value. For a variable lookup it is cleared to null. For a list-valued variable it becomes an ER_TYPE error whose func is "eval(attribute symbol)", whose data is the message list with "^l", and whose line is the line of the attribute form. An unknown name gives ER_UNDEFINED. A null slot must stay null even on failure, so an error is stored only where a value was held.

For the rebuilt argument list I register a primitive of order 1 that stores the form it receives. I read a call spread over several lines and give each cell of the form a distinct flag bit, so copied headers cannot match by accident. The first pair of the received list should carry the head cell's file, line and flags, and each later pair those of the form pair that held that argument. The form's pairs sit on lines 1, 2 and 5, which also checks that the reader positions pairs at their elements even after blank lines. The arguments are evaluated, so the printed list is (keep 1 3 9).

The while test guards against a loop rooting every pass's values until it ends. A probe primitive forces a collection and records malloc_count. After 200 passes, each allocating a list of eight, the live bytes at pass 200 should be within 500 of those at pass 20. A pass is roughly 2000 bytes, so any per-pass retention would blow well past that margin.

The smaller checks: a lambda with 126 parameters can be called and returns its last argument. With 127, both lambda and define report error 0x80030503 with "format error in lambda argment". A float of 1e11 traced into a "$" attribute prints as 2147483647, its negation as -2147483648, and -2.9 as -2, which is truncation rather than rounding.

Last, the threading test. Four tasks each bind an interpreter of their own with setup_self_interpreter, since an evaluating thread needs one. Each then runs fib, cons and a while loop in a fresh environment. A fifth task calls gc_enable up to 2000 times, yielding between calls so the workers can take the memory lock. The pick call keeps an old string alive across a set on the same variable, which exercises rooting of argument values mid-call. Every worker must finish within two minutes and produce (55 "ab" 21 60). If any thread's live values were not rooted, a worker would see freed cells or garbage. This needs the task runner, the interpreter setup headers, atomic, memory and vector includes, and sched.h for the yield.